The paths of the installation folder's files and subfolders are built by hand in many places: the chime, the handheld exchange folder, talk requests, the temp and log folders, and the folder list created at start. These copies can drift apart. Each path should be defined once and reused everywhere.

Today announcePendingCall builds the chime path itself by joining m_services.installationFolder with "chime.wav" and resolving it. HandheldExchange::announce carries the same expression word for word. Elsewhere the "pda", "Temp" and "Log" folders and the ".talk" file are joined in by hand too, and the list "temp", "log", "pda", "pda/cab" is spelled out twice. Of note, the cleaner uses "Temp" and "Log" while the creation list uses lowercase. That is exactly how these copies drift. I am adding one Installation type that takes the folder and answers each path, plus ensureFolders for the creation list, and each caller asks it.

In this file only the chime changes. The QFileInfo::exists check and the voicer branch stay as they are. I am not sure whether listFolder/logFolder keep the cleaner's old capitalisation or take the lowercase of the creation list. I need to decide that on purpose, because on a case-sensitive disk it changes which folder gets cleaned.

A test should pin each Installation path against the old joined-and-resolved result, and should check that ensureFolders creates all four folders.